Reading a long data record is slow because everything happens on one thread: each line is parsed, scaled, and then formatted into point-file text before the next line is read. We want large records to be read faster, with the line parsing and the formatting of each point's text done ahead of the sequential preparation. The result must not change in any way. The point list, the point file, the host callbacks and every failure report, including the overflow report for a point whose written digits do not read back, must stay exactly as they are today.

Today PointPreparation::write takes raw x and y. It formats both into a local buffer with formatDouble, pads the space before Y to the next zone start, and reads each number back with readBackNumber. If either read-back value is not finite, it throws an Overflow RunFailure that quotes the offending text. Otherwise it records the point and hands the same buffer to the point file. addLine calls write for the first line, for any zero crossing it inserts, and for each line whose X differs from the previous one. So formatting is fused with the order-dependent state: the extremes, the previous X and Y, and the first flag.

The expensive part, formatting and reading back, depends only on x and y. That makes it the natural piece to move onto a parser thread, while addLine stays strictly in file order. I'll split it into a free function, formatPoint, that fills a self-contained PointText. It holds the text buffer, the X end, the Y start, the Y end, and both read-back values. write then takes a finished PointText. Another option is to make the whole addLine thread-safe or to batch the preparation, but its dependence on the previous line forbids that. Formatting is the only part that can run ahead without changing any result.

addLine gains an optional pointer to a PointText formatted ahead. When it is null, addLine formats lazily and only when it actually writes. A line dropped for a repeated X then costs no formatting, as before. The zero-crossing point x0 is never known to the parser, so it is always formatted in place. Its finiteness check still happens before formatting, so it still throws the "cannot be held" failure with the line number. The offsets in PointText are uint8_t. That is fine as long as the buffer, 2 * kMaxNumberText + 16, stays under 256 bytes, which I should confirm against kMaxNumberText. The failure message has to slice the text the same way as before: begin is skipped past a leading blank, and end is the offset minus one.

Elsewhere, the data file reader needs a LineParser and a Threads choice. Under Auto, long records are parsed and formatted on a second thread. One and Two are for comparison, with Two using small chunks whatever the record's size. The header gains PointText and the formatPoint declaration. A caller that passes a PointText must pass one computed from the same x and y; the comment will say so.

Tests should read the same records under One and Two and compare the points, the point-file bytes, the sequence of host calls and the failures. They should include a record with a sign change, which inserts a zero point, and one with a repeated X. They should also include a value whose digits read back as infinite, checking that the Overflow message text and line number match in both modes.